Two download-task tests check nearly the same behaviour. One pauses a slow download. The other makes a write fail, either from a full disk or from the file being removed. Each asserts its own part of the contract. The pause test never checks that connections close or that a checkpoint is left behind. The write-problem test never checks that the downloaded size stays put or that the resume asks for exactly the expected bytes. I want one data-driven test that holds pause and write failures to the same guarantees, so the shared contract is stated once and regressions in either path are caught.

Today pauseAndResumeContinueEachPart sets up its own trickling route on "/slow.bin" and waits past 100 KiB. It pauses, then checks three things over a 300 ms wait: downloadedSize does not move, exactly one progressUpdated fires, and no new request reaches the server. It then waits for transferProgress().downloadedBytes() to match, takes resumeCost, resumes, and requires the bytes asked for after the pause to equal that cost exactly. writeProblemStopsTheTaskAndResumeCompletes is already data-driven on diskFull and fastEnd. It checks status 3 and the error message, that openConnections drops to 0, that no requests arrive during the wait, and whether a checkpoint exists. After resuming, it bounds the re-asked bytes for disk full. Both tests say the same thing: a stop halts every part, and a resume continues each part where it left off.

Neither test checks everything, so the pause path is never asserted to close its connections or keep its checkpoint. The write-failure path is never asserted to leave downloadedSize still. Merging them means each row gets the stricter set of checks. I'll turn the bool column into a QString "stop" with rows "pause", "disk full" and "removed". diskFull becomes a derived local so the SmallDisk setup stays as it is. The pause row reuses the existing route and waits past 256 KiB like the non-disk rows. Before pausing I clear a QSignalSpy on progressUpdated, which now has to be created before start(). The "removed" branch keeps its Windows special case.

The expectations now depend on the row. A paused task should presumably end with status 0 and an empty lastDlpMessage, while write failures keep status 3 and their translated messages. I still need to confirm that 0 is the status pause actually leaves. A checkpoint should exist unless the file was removed. That is the old diskFull condition extended to pause, since a paused download must be resumable from disk. I'll take kept before the 300 ms wait and assert it is unchanged afterwards for every row, which also covers the old pause check. The single-progress-signal check only applies to pause, because a failure may emit differently.

On resume, the pause row first waits until transferProgress().downloadedBytes() catches up to kept, then calls resumeCost and requires the bytes asked after `requests` to equal it exactly. That baseline differs from the old one: it is taken after the status change and after the connections drain, not immediately after pause(). Since the test also asserts that no requests arrive in the window that follows, this should make no difference. For disk full I'll rewrite the old "again" check as a direct range. The bytes asked must be at least the body size minus kept, and at most that plus 8 * PartConnections::ResumeOverlap, which is the same bounds. The removed rows still only need to finish byte-exact.

One edge case: fastEnd applies only to a removed row, so the pause row waits for openConnections to reach 0. A pause that left a socket open would fail here, which is exactly the gap the old test had. Clearing the trickle settings before resume is harmless for pause and speeds up the finish. I'll also replace the comment above the data function so it describes pause and write failures together.

What the merged test should pin down: after any stop, nothing writes, signals more than once (for pause), or asks the server again. Connections close, and the checkpoint exists exactly when the file survives. After resume the file matches the body byte for byte, with the re-asked bytes equal to the resume cost for pause and within one overlap per part for a full disk.